Every change to the simulated registry currently makes the whole registry.txt get rewritten. Setting one value or deleting one key costs as much as the entire registry. That cost grows with the registry and with every process that shares the file. A change should instead be saved as a short record of just what changed. The file should be written whole again only once those records have grown large. Any process reading the file, whether new or already running, must end up with exactly the same registry it would get from a full rewrite.

Right now the Reg* entry points edit the tree's nodes directly. RegSetValueExW looks the name up with FindValue, appends a RegistryValue if there is none, overwrites type and data, and calls ValuesChanged. RegDeleteValueW calls node->RemoveValue. RegDeleteTreeW without a sub-key clears values and children by hand. RegDeleteTreeW with a sub-key, and RegDeleteKeyExW, erase an entry from the parent's children map that they found with a folded name. None of this leaves a trace of what happened. All the store can do afterwards is format the whole tree again.

To append records, the tree has to know each change as it happens: which root, which key path, and whether a value was set, a value deleted, a key emptied or a key removed. The node alone cannot answer that, because a node does not know its own path, and a deleted key has no node left to ask. So I am moving each mutation behind a method on RegistryTree that takes the root and path along with the node, does the edit and records it. The calls become SetValue, DeleteValue, Empty and DeleteKey. I also considered diffing the tree before and after each ChangeRegistry call. The text_stale flag already marks nodes that need formatting again. But a diff costs a walk of the tree, and a stale flag cannot express a deletion, so neither helps much.

A few behaviours have to stay as they are. Value names match without regard to case, so setting "NAME" must replace "Name" rather than add a second value. The default value has an empty name. Deleting a missing value must still return kErrorFileNotFound, so DeleteValue reports whether it found anything. In the two key-deleting calls I still check that the child exists, this time with FindChild instead of the folded map. The IsHive refusal and RegDeleteKeyExW's leaf-only rule still run before DeleteKey is called with the full path. In the emptying branch of RegDeleteTreeW, *changed is worked out before the call, as it is now.

The store side has to match this. It must append these records after a change marker and let readers apply only the tail. It should also rewrite the file whole once the records outgrow a limit tied to the whole file's size. Keys that are recreated get a new id, and the records have to carry that.

Tests should pin down replay. Starting from a tree, I record a mix of changes: a set with a differently cased name, a new value, deleting the default value, a failed delete, deleting a sub-key and recreating it, and emptying a key. Applying those records to the earlier text must format the same as the changed tree. A process that parses registry.txt from scratch should also see what the writing process holds.